The MML compiler's command handlers, such as the program, key, tone-shift and key-signature commands, read their tokens and write their track state through hidden process-wide state. The reader, the reporter and the per-track settings are all reached without any argument saying which compilation they belong to. Because of this, two compilations cannot run side by side in one process. Tests cannot build a fresh, isolated compiler state either. I want each handler to work only on the compilation it is given. Its parsing, messages and clamping must stay exactly as they are today.

Right now every handler in this file calls NextToken, TokenNumber, PushBackToken, ReportMessage and Track() with no arguments. Those calls resolve to shared state. In the commands module that state is a CommandState struct fetched through CompilationPartOf<CommandState>(kPartCommands). It holds the TrackState, the resolution and a once-per-track too_long_reported flag. The reader and reporter probably keep their own parts in a similar way. The result is that ProgramCommand, KeyCommand and the helpers ReadSeven, ToneShift, KeySignature and SetKeyShift all depend on the single compilation that happens to be active at the time.

The cause is that this state is global, not passed in. The commands module is already moving over: Track, Resolution, SetResolution and ClampTicks now take a CompileContext, and the track state lives in cc.commands. So this file has to take the context too and hand it down. I am threading a CompileContext& cc through every function except LetterSemitone, with cc as the first parameter. It goes to each public entry point and to every other helper in the anonymous namespace, and from there to every reader, report and Track call.

One alternative the code itself suggests is to leave these signatures alone. The CommandState lookup could then just resolve to some "current context" pointer. That would keep the hidden coupling and buy no isolation, so I am rejecting it. Another is to pass only the TrackState. But the handlers also need the reader, to pull and push back tokens, and the reporter, for messages. Passing the whole context keeps the calls uniform with the sibling files for length and note parsing, which are converting the same way.

The behaviour has to stay byte-for-byte identical, so I will keep an eye on a few details. ReadSeven still clamps to 127 and reports the given message only when n > 127. ToneShift still reports kToneShiftRange for a value over 127 but does not clamp it. It pushes back a token when no number follows a sign, and when the token is not '=', '-' or '+' it reports kToneShiftSign and pushes back. KeySignature caps the count at 7. It picks kFlatOrder for a negative shift and kSharpOrder otherwise. It clears the entries at or beyond the count. SetKeyShift clamps to ±127. ProgramCommand still turns a missing program into 255 and a missing bank into 65535, and it reports kNoProgram only when both are absent. Its push-back in the fall-through branches also matters: the token left over after an absent second '.' must go back to the stream.

Other pieces have to change alongside. The declarations of ProgramCommand and KeyCommand in the commands header need the new parameter. The dispatcher that calls them has to pass cc. The removed ResetCommandTables and its reset calls need a look, because resetting the loop, attribute and phase tables probably becomes part of constructing a fresh context. Any include of the driver's compilation header needed for CompileContext should be added where it is missing.

Tests should build two separate contexts and compile different key signatures or key shifts in each. Then they should confirm the tone_shift and key_shift values do not leak from one context to the other. They should also pin the existing edge cases: "@" with nothing after it reports kNoProgram, "@.5" yields program 255 with bank 5×128, and "ks+9" is clamped to seven sharps with kSignatureRange reported. A "k" with no number should set key_shift to 0 with kNoKeyShift reported, and a key shift of ±200 should be clamped to ±127.